Saving a bank to a path that is a symbolic link should write the file the link finally points to, however many hops away. The links themselves must stay links. The target keeps its permissions and gets the same all-or-nothing replacement that an ordinary save gets. A link to a file that does not exist yet creates that file. A loop of links fails with a clear file error. If the save fails, for example because the target's folder is read-only, the message names the real target and not the link, and no stray temporary file is left behind. Exploding patches into files must follow links the same way.

The save is already atomic for plain paths. The existing failed-save test shows that the old file survives a failure, keeps its 0640 mode and leaves no temporary file in the folder. That guarantee comes from writing a temporary file next to the path and renaming it over the path. When the path is a symlink, this probably goes wrong in two ways. The temporary file lands in the link's folder rather than the target's, and the rename replaces the link itself with a regular file. A user who keeps banks behind links would silently lose the link, and the real file would never be updated.

My plan is to resolve the link chain before choosing where the temporary file goes, and then keep the rename-into-place approach against the resolved path. The simpler route of opening the link for writing with truncation would follow links for free. It would throw away the atomicity that the failed-save test relies on, so I reject it. std::filesystem::canonical is also tempting, but it fails on a dangling link, and a link to nothing has to create its target. A loop also has to surface as our FileError, not as a filesystem_error. So I would rather follow the chain hop by hop. I read each link and resolve a relative link against that link's own folder, not the starting folder. I stop at the first path that is not a link or does not exist, and I give up with a FileError after a bounded number of hops.

The edge cases to pin down are a relative link in the same folder, an absolute link, a link into a subfolder, and a two-hop chain whose second hop climbs back with "..". A dangling link into a subfolder must create the file there. A pair of links pointing at each other must throw. Mode preservation should still hold against the resolved target. ExplodePatch writes through the same path, so a link named like an exploded file must stay a link and its target must get the dump. The CLI side also needs a look. Writing to a fifo must keep the fifo, so special files are probably written directly rather than replaced.

Error messages need to name the resolved target. When the target's folder is read-only, naming the link would send the user looking in the wrong place. Testing that is awkward under root, which can write anywhere. So the test forks, and if the process runs as root the child drops to uid and gid 65534. The child tries the direct path and the link, and checks that each FileError mentions the target. It reports through its exit status so that gtest in the parent sees a clean result. Afterwards the parent restores the folder's mode and checks that the old contents, the link and the absence of a temporary file all survived.

To check for leftover temporary files I need a small helper. It looks for a name with a dot seven characters from its end, which matches a temporary file named after its target with six characters more. It is a heuristic, but it is enough for folders that only hold the test's own files. I run it on both folders, because a save through a link must not litter either one.

While I am in this file, I am moving the Found struct and ScanAll out of file scope. They become a tuple alias and a lambda local to the stream-versus-file test, which is their only user. That keeps the namespace free as new helpers arrive, and it does not change what that test compares.